The viewer's main frame offers no way to browse the drag-and-drop libraries. Users want a libraries panel on the right, hidden at start. An Info menu check item should show or hide it. Double-clicking a listed project with the right mouse button should open it, so sample projects are reachable from the viewer.

Today Ui2MainFrame::create builds the project tree dock and the floating number pad, then calls ui2_build_viewer_menu, which gives Info its Project Tree item. Nothing creates the library panel. I'll construct a CDragDropLibraryDialog on theDocument, dock it in Qt::RightDockWidgetArea and hide it, following tree_bar_. The frame keeps it in library_bar_ with an accessor for tests. Rather than growing ui2_build_viewer_menu's parameter list again, I'll add ui2_add_panel_menu_item. It finds the menu holding About (command 40000) and inserts the dock's toggleViewAction before it, so the check follows visibility for free. The item text contains '&', so it needs doubling to survive as a literal.

The viewer menu-order test now expects 24996 between 43731 and 40000, and the About text check moves to index 4. A new test points a library at the examples folder. It checks that the item reads "Drag&&Drop from Library" and that the panel starts hidden. Triggering the item should show the panel on the right with the item checked and "sample" listed. A right double-click should load sample.kvo.